The header comment of the club's live-feed class is hard to scan. Its table of when the feed is written mixes the triggers with long "write when…" phrases, wraps badly, and puts the stop on sharing end in a stray trailing line. The comment should state plainly what the class does and give a clean, readable table of triggers and when each one writes. The behaviour itself should not change.

The class already toggles sharing and remembers it for the next start. It writes the feed whenever the selected source's score (`snapshotChanged`) or its source status (`sourceStatusChanged`) changes the record's key. It writes at once when an appearance is picked through `appearanceSet`, even if the appearance is the same. While sharing, it checks every second and writes when the key differs from the last written one (which retries a failed write) or ten seconds after the last write, which keeps the one-minute lease. Its header says all of this, but the "and stops the feed when sharing ends" clause dangles after the table, and every row repeats "write".

I'm rewriting the opening so it names all three duties: toggling, writing, and stopping. The table gets a "news / write" header, so each row reads as a trigger next to its condition. I'm also making the lease explicitly the feed's lease. This is comment-only. The `CoalescingRunner` paragraph stays as it is, and since no logic moves there is nothing new for a test to pin down.